Received data arrives as raw bytes, but the activity log only accepts text. Each burst has to be converted to a string in full, even when the log keeps just its last lines, so a large burst costs far more than the part that is shown. Also, when an entry would push the log past its line capacity, the log first grows beyond that limit and only then drops the oldest lines, and Qt lays out text it is about to discard. Received bytes should be logged directly, with exactly the same visible result as their text, and the log should never hold more than its capacity.

Today `ActivityLog::updateLog` takes a `QString`. `startOfLastLines` finds where the last `CapacityLines - 1` lines begin, and `inDisplayLines` builds the text to insert: prefix, data split into pieces of `LineLength`, then CR LF. If the entry alone has `CapacityLines` or more lines, the document is cleared. The text is then inserted at the end. Only after that is `excess = blockCount - 1 - CapacityLines` computed, and that many leading blocks are removed as one positional selection.

I see two costs here. A caller holding a `QByteArray` must call `QString::fromLatin1` on the whole burst before the log can discard most of it. And because trimming happens after insertion, the document briefly holds the old content plus all new lines. `blockCountChanged` reports that inflated count, and layout work is spent on lines that are deleted a moment later.

For the bytes, I make the three helpers templates over the view type and route both public entry points through one private template `append`. A `QLatin1String` over the byte array works as a view: `size()` and `mid()` behave as they do on `QStringView`, and appending a `QLatin1String` piece to the `QString` output converts only that piece. Reading single characters is the one difference, so I add a pair of `unitAt` overloads that return `char16_t`. The byte overload must cast through `uchar`, or bytes at 0x80 and above would sign-extend and stop matching what `fromLatin1` produces. Converting up front would defeat the purpose. A separate byte-only copy of the line logic would drift from the text version. Latin-1 maps each byte to one code unit, which matches the default conversions elsewhere, so the results stay identical.

For the capacity, I compute the excess before inserting, as `blockCount - 1 + newLines - CapacityLines`. If `newLines` alone reaches capacity, I clear the document as before. Otherwise, if the excess is positive, I remove the first `excess` blocks by position, then insert. The `- 1` accounts for the empty last block left after the trailing CR LF. This relies on `newLines` matching the number of blocks the insertion adds, including the line ends added when a long line is split, so the largest count the document reaches should be `CapacityLines + 1`. The character counter still adds `Data.size()`, which is the same for bytes and for their Latin-1 text.

Other pieces have to follow. `LogSink` and `LogDisplay` get virtual byte entry points whose defaults convert and forward, so existing sinks keep working. `LogView` wraps both paths in one `show` template so the scroll-preserving logic is shared. `LogFeed` passes bytes through only when received data is shown as designed, untimed, uncaptured, not held and not stripped of terminal codes. In every other case it falls back to text. The session record needs a handler for the terminal's byte signal. Where the terminal emits that signal still needs a look. The `append` template is declared in the header but defined and instantiated only in this source file, which is fine because only the two public methods call it.

A test should feed the same data to two logs, one as text and one as bytes, and compare their plain text. Cases: all 256 byte values, each kind of line end (CR LF, lone LF, lone CR, trailing CR), a 2500-byte line shown in pieces, three quarters of capacity, and twice that. Appending twice exercises trimming before insertion. The test should check that the character count equals twice the byte count and that the largest observed block count never exceeds `CapacityLines + 1`.